The line-access helpers for the working file (file_line, text_from, scan_lines, absolute_position) take a whole Run even though they only read its working file. That ties plain text lookups to the full interpreter state. The goal is for them to depend only on the working file, while find and read keep behaving the same.

Today each of these helpers takes a const Run& and immediately reaches into run.Work. file_line returns run.Work.numbered(n). text_from slices that line from col, or returns empty when the line is missing or col is out of range. scan_lines returns the lesser of total_lines() and size(). absolute_position adds table_at(n - 1), col and 1. None of them touches anything else on Run. Along with this, the member is being renamed from Work to work_file, and ListVars moves under name_values as list_variables. So I narrow the helpers to take const WorkFile& directly. The header can then forward-declare class WorkFile next to struct Run.

delimiters keeps its Run& parameter. It only reads delimiter_bytes(), but it now goes through run.work_file, and I leave that narrowing for later. Every caller, such as ForwardFind, BackwardFind, FindAll, read_characters and read_word, has to pass run.work_file instead of run. Cursor writes keep going through Run, via place in find and directly through run.work_file in read. The behaviour must not change: the empty-string bounds in text_from and the min in scan_lines stay as they are. A test should pin down find and read results, including text_from on a missing line and a column at or past the line's end.